When saving a slideshow fails and the chosen file name contains "%s", the error message comes out garbled. The error text gets inserted into the file name instead of after it. The message should show the name exactly as the user typed it, followed by the real error.

Today the helper Fill replaces only the first "%s" in a text. The not-saved error is built by nesting two calls: first the name goes into kNotSavedText, then the exception message goes into the result. If the name itself contains "%s", the second call finds that mark inside the name. It puts e.Message() there and leaves the template's own second mark untouched. Escaping the name first would be clumsy. The better fix is to fill all marks in one pass, taking the values in order. Each search resumes just past the text just inserted, so a "%s" inside a value is never matched. If the template has fewer marks than values, the extra values are dropped.

The other callers, in Send and in the wrong-type and overwrite prompts, switch to passing a one-element list. The test should use a name like "gone%s/Trip.exe". It should check that the first told message starts with "The slideshow could not be saved as " and the full name, followed by ":\r" and then the error text.